Someone who works the program without a mouse cannot get everywhere they need to. Return on a row of the main table can open its song, but the tiles of the main window's tool strip react only to clicks. Tab passes them by, and no key presses them. That means the Playlists window, and the songs in it, cannot be reached from the keyboard alone. The tiles should be reachable by Tab and show clearly when they have focus. Space or Return on a focused tile should act like a click. The whole journey from main window to viewer should work by keys, and should stay working.

Today a TileView does its work in mousePressEvent, which accepts the event and calls activate(). It has no key handling, and it sets no focus policy of its own, so as a plain widget it probably never takes focus at all. That is why Tab skips the tool strip. The TileGlassView behind each tile paints its border and the selection ring, but it has nothing to show keyboard focus. The main table and the playlist card views already take focus. The card test is getting a case for Return on a selected card, so that part should hold on its own.

For the tile, I am going to give it Qt::TabFocus rather than StrongFocus. Tab should reach it, but a click on a tile must not pull focus away from a field the user is typing in. Space, Return and Enter with no Shift, Control, Alt or Meta count as a press. Auto-repeats are accepted but do not activate again, so a held key does not open the window over and over. Focus in and focus out switch a focus ring on the glass backing. I inset that ring past the widest border and the selection ring so it never covers either.

Per-widget tests cannot prove that the pieces join up: that Tab order reaches the tile, that the Playlists window comes up active, and that focus then travels on to its tables. So I want one end-to-end test in this file that never calls setFocus. It sends every key to whatever QApplication::focusWidget() is at that moment. A tabTo helper presses Tab until a predicate holds, and it gives up after 100 steps. A missing tab stop then fails the check instead of hanging. Several tiles share the TileView class, so I pick out the Playlists tile by its tooltip, "Open playlists window.".

The test builds two bookmarks and one playlist with two titles. Down then Return in the main table should open "Rag B", the second row. After closing that viewer, the main window has to be activated again and waited for, or the next Tab goes nowhere. The Playlists window opens asynchronously, so I wait with QTRY and qWaitForWindowActive. Space on the playlist table has to fill the titles table before Tab moves on, so I wait for its row count to reach 2. Then Down and Return should open "Two".

The test should pin down four things. The tile really shows its focus ring when focused, which I check through glassBacking()->hasFocusRing(). Space on the tile opens the window. Space on a playlist selects it. Return on a selected title opens the viewer with that title's bookmark entry. The test closes the playlists window at the end so later cases start clean. I also need to include TileView.h for the qobject_cast and the static_cast.